On windows too narrow beside the board to hold the diamonds counter next to the pause button, the counter drops under the pause button. There it crowds the boosters' column, or sits wedged between pause and the first booster. The counter needs a proper gap from the column, the pause button and its mount, every booster and any tutorial highlight, on every screen shape. The column and its buttons must stay fully on screen.

Today GetDiamondsBarPosition passes CounterShiftClearOfBoard a `below` value, the top of the highest rect_ingame slot. When the counter goes under the pause button, it is centred between pause and that slot. So the counter is squeezed, and the boosters never give way. I plan to have the counter keep its quarter-height gap under the pause button, which I unite with rect_mount_pause so the mount counts too. The boosters' column then shrinks to start below the counter. A ColumnFit (scale plus pivot at the middle of the column's bottom edge) is computed once in FitBoosterColumn. It stays at scale 1 on tall screens, when the diamonds bar is hidden, when the field is not a PQField, and when mount_down is missing.

Every rectangle on the column has to pass through the fit: mount_down, the rect_ingame slots, the ingame_ highlights, and alchemy_log_button. I hook this into both HudRect and RestingHudRect so that animated and resting poses agree. I also scale button sizes through FitButtonToColumn. FitBoosterColumn must run again whenever the board or the controls are placed. I track the tutorial light in the debug log state so a test can check the highlight ring. The test should cover several resolutions with five boosters. It should check that the counter stays clear of the column's rim, the pause button and its mount, every booster and every ring, and that every button sits inside a column that stays on screen.